With a large mailbox of tens of thousands of threads, the thread list freezes the interface whenever the state changes. This happens on a sync, a search, or a change of sessions. The cause is that working out which rows changed runs on the GUI thread and takes longer than a frame. The list should keep showing its current rows while the difference is worked out, then update in place, still keyed by thread id, so selection and scroll position survive. Small lists should update at once as they do now. A newer list should supersede work on an older one.

Today refresh() fetches visibleThreads(), removes duplicate ids with withoutDuplicates(), and returns early if the result compares equal to m_threads. Otherwise it sets m_refreshing and walks the list synchronously through removeMissing() and placeRow(), all on the GUI thread. The duplicate check alone builds a QSet of every id. Equality is only constant-time when the two lists differ in size or share storage. For long lists the whole comparison stalls the UI.

I'll move the comparison into a separate diff type whose between(old, fresh) produces a cleaned-up fresh list plus a sequence of steps. The model then only replays those steps as row operations. Above a threshold, taken from AppState::backgroundGroupingFrom() so grouping and diffing agree, the diff runs on a single-thread QThreadPool owned by the model. A pool of one is enough, because a newer list makes older work moot. A shared atomic "wanted" generation lets the worker skip stale jobs before starting. A per-model generation lets the GUI side drop any result computed against rows that have since changed. The pending list is held so that a repeat of the same list, recognised by storage identity, doesn't restart work. A return to the list already shown cancels the pending work. An empty fresh list, or anything at or below the threshold, is applied synchronously as before. isRefreshing() stays true only while rows are actually being moved, not while the diff is computing. Old rows can be large, so I'll release them through a retire step.

The destructor has to drop pending work, clear the queue and wait for the running job, because the job posts its result back to this object. Tests should check several things. Small updates still apply synchronously. A large update leaves the rows untouched until the event loop runs, then matches the state without a model reset. Two quick large updates end on the second list. Switching back to the shown list drops the pending result. Duplicate ids still show once.